The per-file text report drops things that matter. When more hits are found than get listed, nothing says how many are left out. Pictures that were written go unmentioned. A picture that failed only leaves a stray note on stderr. The text output should say all three, per file, so a reader sees the full result.

Right now fileText builds the aligned hit rows, then the summary line, then the mend text if there is one. A FileReport now carries hitsNotListed beside its pictures, and pictureFailures because checkFile stopped printing picture problems to stderr. None of that reaches the text output, so a file with a capped hit list reads as if every hit was shown. I'll add these lines between the aligned rows and the summary line. Each starts with the file name, to match the rest of the report. The "more hits not listed" line appears only when the count is above zero, and counted gives the singular or plural form. Each picture gets a line, and each failure gets "picture not written:" with its reason. I keep them out of the aligned table because they aren't hits and would break the column widths.

Edge cases: a file with no listed hits but a nonzero hitsNotListed still has to print the "not listed" line. With zero, it prints nothing. Tests should pin down the exact wording for one and for several unlisted hits, the order relative to the summary line and the mend text, and that a picture failure shows up in the text instead of on stderr. I should probably also check that summaryLine's hit count includes the unlisted hits, the way the JSON total now does.